The locking helper accepts a "wait" option, but every caller passes the non-waiting form. Nothing should ever block on one of these advisory locks, because the holder may be a process that was stopped and might never release it. The lock interface should offer only the try-once behaviour, so that a blocking wait cannot be added later by accident. Behaviour stays as it is.

Today the header exposes `LockExclusive(fd, LockWait)` built on a general `Flock` wrapper. The wrapper retries on EINTR and adds LOCK_NB only for `LockWait::kNo`. Every call site passes `LockWait::kNo`: the root and per-folder locks in `SweepAbandonedFolders`, the lock in `WorkFolder::Create`, the temporary-file sweep and `CreateTemporary` in the replacement-file code, and the tests. The `kYes` branch is unused. It is also a trap, since waiting on a lock held by a stopped process would hang forever. I'll replace the enum and the generic wrapper with a single `TryLockExclusive(fd)` that always uses LOCK_EX | LOCK_NB and keeps the EINTR retry. The header comment should say why nothing ever waits.

The return contract must not change. It returns true on success and false when another process holds the lock or the file system refuses locks, with errno left as flock set it. `WorkFolder::Create` depends on that errno, because it compares it to EWOULDBLOCK to decide whether to try another name. Every caller and test has to switch to the new name, and a project-wide search should confirm that no other user of `LockExclusive` or `LockWait` remains. The existing tests for held and abandoned folders, and for busy and leftover temporaries, already pin the behaviour, so they only need the rename.